A favourite does not remember which command set it was made under. Sending or repeating it uses whatever the window has selected at that moment, so a favourite saved under LAI with a check sum can later go out as PB / PP, or without its check sum. With two windows open, each window also keeps its own copy of the favourites, and any edit writes that copy back over what the other window saved. A favourite should always go out under the command set and check-sum choice it was saved with, and edits from several windows should not undo each other. Favourites saved before this change must still load.

Today a favourite holds only a name, a command and an interval. Clicking one calls window.sendCommand, which puts the text into the command box and runs the normal send, so the frame is built under the window's current framing. Repeating goes through FavouriteRepeats::start, which asks link.frameFor(command) for a frame, and that also follows the window. The panel keeps its own favourites list next to a parallel list of integer keys. Every add, rename, move or interval change edits that in-memory list and then save() writes all of it. A second window's in-memory list is stale, so its next save silently drops or reverts what the first window did.

I will give each favourite its command set and its check-sum flag. When the favourite is added, both come from the window. After that they belong to the favourite, and a new frame_of builds the frame from them alone. A command that its own set refuses gives no frame, so set_repeating returns false, and that favourite never starts repeating. Single sends go through window.sendFavourite with the whole Favourite, so MainWindow can send it under the saved set and not through the command box. The tooltip will name the set, plus ", check sum" for LAI with a check sum, so the user can see which set a favourite uses when it differs from the window.

For the two-window problem I won't try to merge lists after the fact. Every edit becomes a small function that favourites::change runs under a StoreLock: load fresh, apply the edit, store, then hand the result back for the panel to show. load() calls sync() first so it sees what another process wrote, and store() calls sync() after writing. Edits can no longer use row numbers, because rows mean different things in different windows. So each favourite gets a uuid id, stored with it, and rename, remove, interval and move all look up that id. Move swaps with the neighbour as the list is stored now, not as this window last saw it. The parallel keys list goes away, and the repeats are keyed by id as well.

Old entries need defaults. If there is no "commandSet" value, I infer one: PB / PP if command_set_of accepts the command under PB / PP, otherwise LAI. A missing check sum reads as false. A missing id gets a fresh uuid. An empty name still falls back to the command, and an entry without a command is still skipped. Intervals still get clamped on load and on add.

The repeat engine no longer takes a link. It takes the Session, and start receives an already finished frame, so FavouriteRepeats moves out of this file, and the panel's constructor gains a Session parameter. The header needs the new Favourite fields, new Window members for the framing, check sum and sendFavourite, and public reload and change on the panel. link_closed goes away; stopping repeats when the link drops probably becomes the session's or the repeater's job, and that needs a look where FavouriteRepeats now lives.

Tests should check several things. Command set, check sum and id survive a store and load. A legacy entry without "commandSet" gets the inferred set. Two panels editing one after the other keep both edits. Moving a favourite after another window reordered the list swaps it with its stored neighbour. Repeating a favourite whose command its own set refuses returns false, whatever the window currently selects. The tooltip names the set.